When an archive whose tree and file list need scroll bars is open in the main window, the window keeps repainting even though nobody touches it. An idle window should ask for at most a handful of paints, while a real change such as moving the selection still repaints. This matters because the constant repainting wastes CPU. Tests need a way to count how often the host paints a form's window, to catch this.

TScrollBar::SetParams calls Invalidate every time, and SetPageSize also ends up calling SetParams, even when the values are unchanged. My guess is that the owning view's paint sets the bar's parameters again, which starts a fresh paint, so the loop never stops while the bars are showing. The fix is to invalidate only when the position, min, max or page size actually changes. SetPageSize should return early for an equal value and invalidate itself when the value differs. Suppressing repaints higher up in the views would be more fragile than stopping the needless invalidation at its source.

A test needs to observe paints at the host level. In this host file I give each form's host widget one child event filter that counts QEvent::Paint. StartHostPaintCount creates it once with findChild on direct children and resets it after that. HostPaintCount returns 0 when there is no window. Tests should show that an idle scrolled window gets at most 3 paints in a second, that a key press still paints, and the same under a real X server.